Today an INTEGER whose content is longer than the decimal-conversion limit comes back from IntegerDecimal as an empty string, the same answer as for absent content. Whatever calls it then shows nothing at all for that value. Very long values should still appear in the output in a cheap, readable form instead of vanishing. A monetary limit, however, must still only be printed when its amount and exponent really are short decimal numbers. The text headers the code needs have also moved, and the includes must follow them.

IntegerDecimal now treats two cases alike and returns empty for both: empty content, and content longer than Krnl::kMaxDecimalIntegerOctets. The size cap is there because turning a number into decimal costs the square of its length. Returning empty for the long case throws the value away, and callers cannot tell it apart from a missing one. I will keep the empty-content case returning empty. For content over the new header constant kMaxDecimalOctets, which is 64, I will return the content bytes as hex using Krnl::HexEncode. That costs time in step with the length. The header comment says the hex is upper-case, which probably matches what HexEncode emits, but I still need to check that. I prefer this to simply raising the cap, because a bigger cap would still hit the squared cost on large input.

There is a catch in WriteMonetaryLimitBody. It feeds the amount and exponent strings to strtod. A hex string with letters would partly parse or read as zero, and a hex string of digits only would parse as a wrong decimal number. So I will keep the raw content of each value, and only compute and print the limit when both are no longer than kMaxDecimalOctets and both decoded strings are non-empty. The Currency item is not affected. The include paths for asn_text_xml.h and text_codecs.h move from kernel/input to kernel/asn1, as they do in the other files.

Tests should cover the following cases. Content of exactly 64 octets still gives decimal. Content of 65 octets gives hex of the content octets. Empty content gives an empty string. A MonetaryValue whose amount or exponent is over the limit writes no limit, but still writes the currency.